Every face corner is fully shaded: all lights and the fog are worked out again, even when the corners share a normal and no light depends on position. Corners that share a normal should be able to reuse one light result, and each still gets its own fog. The colours should not change.

Today ShadeCorner does everything in one pass. It scales the position by the camera's fovX and fovY, runs the sun and each light's Shade into an accumulator unless the face is FaceFullBright, works out fog from the squared distance, and then clamps with MinOne. The fog uses a sky-fog band or the landscape visibility band, or is 0 for FaceNoFog. Lights that only read the normal, like the plain sun, still get run once per corner. Fog always depends on position, so it cannot be shared. The light only depends on position if some light actually reads it.

So I'm splitting the work into LightCorner, which returns c0..c2 with fog 0, and FogAt. ShadeCorner becomes the two calls put together, so its results stay the same. I'm adding LightIgnoresPosition, which asks the sun and each light through UsesPosition. That lets the face drawing reuse one light result across corners with the same normal and flags. That caller needs to change, and its shades cache needs clearing on Reset. A test should check that with the sun alone every triangle's corners have the same c0, and that with a light reading position.x no triangle does.